The pyramid describe command can disagree with the pyramid open itself. It keeps its own copy of the open's checks: reading pyramid.ini, "Name", "LayerCount", the layout version and each layer section. As the open gains checks, such as numbers outside the int range, page files shorter than a page, or palettes shorter than 768 bytes, describe can report "complete" for a directory that will not open, or give a different reason. Describe's verdict and its stated problem should always match what opening the directory would decide, so users can trust it when they diagnose a broken work directory.

Today `describe` rebuilds the open's logic by hand. It stats pyramid.ini and reads "Name", the layer count and the version with `GetPrivateProfileStringA`/`GetPrivateProfileIntA`. It checks the count against 1 and `kPyramidMaxLayers`. It maps section index to layer for version 1, where sections run smallest first, and reads each `image_directory`. Separately, it rejects entries whose names fail `IsPageFileName`. Every one of these rules is a second copy of what the open decides. `image_directory::Read` now rejects out-of-range ints and short page and palette files, and `GetPrivateProfileIntA` silently truncates values. So the two copies can already drift, and each new rule in the open widens the gap.

The cause is the duplication itself, so I want one reader that both the open and the tool use: a `stored_pyramid` whose `Read(dir)` returns whether the directory opens. It fills in `name`, `layerCount`, `version`, a `layers` vector of `image_directory` in layer order, and a single `problem` string. I could instead add the new checks to `describe` one by one, as the current code invites. But that repeats the bug the next time the open changes, and the header comment states the intent outright: the verdict is the open's own. I still need to confirm that the open really goes through this same reader, not just something similar.

With that reader the tool becomes a formatter. It calls `stored.Read(dir)` first and keeps the boolean as `opens`. If pyramid.ini cannot be statted, it prints `stored.problem` as the state and returns false. The source line still stats the name, to add the "not needed to open" note. The layers line prints `stored.layerCount` and `stored.version`, keeping the "sections smallest first" note for version 1. The loop walks `stored.layers` by index, which is already the layer number, so the tool no longer computes the version-1 reversal. It stops at the first layer with a non-empty `problem` and adds up the page bytes of the layers it prints. At the end it says "does not open" with `stored.problem` when `opens` is false. The page-file listing and totals stay as they are. The `platform.h` and `pyramid.h` includes go, since no profile calls remain here. The index becomes `std::size_t`, so the format changes to `%-2zu`.

There are edge cases to handle. For a missing pyramid.ini, the wording now comes from the reader rather than the tool's own "no pyramid was built here" text, so the reader's message should be just as clear. For an empty "Name" or an out-of-range "LayerCount", the layers vector is probably empty or short, so no layer lines print and the verdict still comes from `problem`. A layer that fails now prints no line at all. Before, a layer whose page names were wrong still printed, and that is an acceptable change. The referenced total then only counts layers up to the failure. I need to check that the reader leaves `layers` in a consistent state when it stops partway.

The page-file-name check moves out of the tool. So the reader, or `image_directory::Read`, must reject entries that are not page files, and I need to confirm one of them does. Otherwise describe loses a check it used to make.

Tests should pin down that `describe` returns exactly the open's answer for each failure: no ini, no Name, a LayerCount of 0 and one above the maximum, a Brightness beyond the int range, a page file shorter than `PageSize`, a short palette, and a missing page file. The printed "does not open" reason should equal the open's `problem`. A version-1 directory should list layers numbered 0 upward, with the same sizes as before.